Every DB store's LoadFromDisk repeats the same block: run the select-all statement, and on a nonzero result log the failure and return 0. Each copy can drift from the others. The stores should share one load-failure path, so the logging and the bail-out stay the same everywhere.

In CQGroupFileListUCDBStore::LoadFromDisk I clear m_mapFileListUC and call m_pDbSQLite->SelectStatement(kSelectAll, table). If rc is nonzero, I call CStoreLog::StatementFailed with kLoadTag and kSelectError and return 0. The same five lines appear in the session list, group share file, update counter, contactor and contact group stores. The only difference is whether the texts are file-level constants or members of m_texts. I will move that logic into one shared helper that reports success as a bool. The call sites then reduce to a single guarded return.

After the change the behaviour must stay exactly the same. The map is still cleared before the select. A failed select still logs with the same tag and message and still returns 0. A successful select still reaches the row loop, where an id that already exists keeps its first value. I keep the StoreLog.h include here because this file probably still uses CStoreLog elsewhere. In stores whose only use of it was this block, I can drop that include. For a test, I would force the select to fail and check that the return is 0, the failure is logged once, and the map is left empty. I would also load duplicate ids and check that the first value is the one kept.